The editor reaches each of its parts, such as the grid, undo, file handling and boxes, through its own named member, so every new part means another member on the editor. Callers should instead look up a part by its type, with behaviour unchanged.

Right now `set_sheet_size` redraws the grid through `ed.grid`, calling `del_gridlines` and then `gridlines`, before pushing the grid below the boxes. `MoveAll::mov_all` pushes its MOVALL record, moves every "vemmo" item, and then calls `ed_.undo->refresh_all_positions()`. The same member access to `grid`, `undo`, `files` and `boxes` is spread through redo, SVG output, document files, boxes, date unification, the grid test and a benchmark. Lookup by type through `feature<T>()` lets the editor hold its parts generically, so the named members probably go away.

Every call site must switch at once, or nothing compiles. I only change how each part is reached. Where code already checks for a missing part, as in `Redo::undo`, `DateUnify` and the `DocFiles` font and file-path calls, the check must keep working through `feature<T>()`. That means the lookup has to return something null-testable when a part is not registered. These two functions never checked for a missing part and still don't. The existing grid test should still pass unchanged: the line counts after `del_gridlines` and `gridlines` stay the same. Undo after a move-all should still restore positions.